Every settings file is pressed twice, once as a one-byte code page and once as Japanese code page 932, even when it is plain ASCII and the second pass can only repeat the first. With the seed corpus now also checked as test cases, this doubles the time for nothing. Skip the redundant pass.

PressEverything loops over two code pages. One is the plain one from cygwin::LeadBytes(), which probably has no lead bytes set. The other is cygwin::CodePage932(). For each, it clicks every Ravlink variant and the dump buttons. A lead byte is one with the high bit set, so a file with no byte of 0x80 or more never reaches the double-byte handling, and the 932 pass presses exactly the same again. The seeds are now run through SettingsFinding too, so that waste recurs for every all-ASCII seed.

I'll scan the content once with std::any_of, testing (c & 0x80). That works whether char is signed or not. I'll skip an iteration only when its leadBytes.any() is true and no high byte exists. The plain pass always runs, and any file with a high byte anywhere still gets both passes. Keying on leadBytes.any() avoids hard-coding which entry is the Japanese one. A test should confirm that the Japanese-name seeds still run the 932 pass, and that ASCII files still pass every property with one pass.